When a report preview is given a new set of pages, the desktop view sometimes keeps painting the old page. This happens when the new document ends up at the same address as the one it replaced. Any attach or clear of pages should always trigger a repaint, because otherwise users see stale report content.

Right now the Qt mirror decides whether to repaint by comparing a Shown record. That record holds preview_.pages().get() as a raw pointer, along with the page number and layout. setPages moves in the new shared_ptr and drops the old one. The freed block can be reused for the new ReportDocument, so the pointer compares equal. If the page number and layout also match, and setPages resets the number to 1 or 0, applyIfChanged sees no change and content_->update() never runs.

A pointer comparison can't tell "same object" from "new object at the same address". Holding a weak_ptr or copy of the old document would work but ties lifetime into the mirror. I'll count calls to setPages instead. ReportPreview gets a uint64_t counter, bumped on every set or clear, and the mirror keys Shown on it. Clearing then setting again counts as two changes, which is correct. A test should replace pages with a same-shaped document and expect a repaint even when the address repeats.